The board-control verbs only print human-readable lines, so with +json a script gets nothing structured from get-brd-power, get-mez-power, get-mez-power-nv, set-brd-power or force-mez-power. For the reading verbs, the power state, the software and hardware request flags, the PSU_OFF_L level, and a mezzanine's requested, minimum and maximum millivolts (plus whether the voltage is actually forced) should come out as a +json document. The setting verbs should report what they did in the +json summary. Then automation can read board state without scraping text that may change.

Today getBoardPower reads three bytes from the uC: the software request, the hardware request, and whether the supply is off. It prints one line with the two requests as ON/OFF and a PSU_OFF_L level. getMezzaninePower decodes three little-endian 16-bit millivolt values and decides "forced" inline, as requested != 0 && requested != kMaxMillivolts. forceMezzaninePower has its own copy of that rule, inverted, as its releasing flag, with a comment saying 0 and 0xFFFF both mean "not forced". setBoardPower prints only the request it sent. None of these emits anything for +json, and the sibling boot-mode and clock verbs are getting documents and summaries at the same time.

I want one helper, forcesVoltage, in the anonymous namespace, so the reading and writing paths can't drift on what counts as forced. releasing then becomes !forcesVoltage(requestedMv), and getMezzaninePower's forced uses the same helper. For the document shapes I'll add two pure functions, boardPowerDocument and mezzaninePowerDocument. They take already-decoded bytes or values and return a Json object, and I'll declare them in the header so a test can call them without a connection. The clock code also needs to spread an object's fields into the summary, so jsonSummaryFields belongs here too, next to the other shared declarations. It loops over the object and calls jsonSummary for each key.

The board-power document has to say the same thing as the text line. power[2] nonzero means the supply is off, so on is power[2] == 0. I'll include both a "power" string and an "on" boolean. Each request byte becomes "off" when nonzero, matching the printed line. psu_off_l is 1 when on and 0 when off, the active-low level. The test row with bytes {1, 0, 1} should give power "off", on false, software_request "off", hardware_request "on", psu_off_l 0.

For mezzanine power, one document serves both the reading verb and force-mez-power's summary: mezzanine, non_volatile, forced, requested_mv, minimum_mv, maximum_mv. When force-mez-power releases, minimumMv and maximumMv are already zeroed before the request is sent. The summary should report those zeroed values, so I build it after the uC accepts the request, from the variables as sent. I emit it only after r == kOk, so a failed or refused call reports nothing. setBoardPower gets a single "power" summary field saying "on" or "off". I put jsonDocument before the text output in the getters, which matches what the boot-mode code does.

Edge cases: a requested value of 0xFFFF must give forced false while still reporting requested_mv 65535 verbatim. A requested value of 0 must also be not forced. Indices are reported as given; the range check in force-mez-power already rejects anything above kMaxMezzanineIndex before any +json output. The clock and boot-mode code will include this header for jsonSummaryFields, so the declaration's comment should say it is for writing verbs' summaries.

The test should compare dump() output exactly, which pins key order and types. One row covers supply-off board power. One covers a forced non-volatile mezzanine at 1800 mV with 1700 and 1900 bounds. One covers 0xFFFF being reported as not forced. These sit alongside the boot-mode document rows in the same table-driven test.